The Keys and About help windows duplicate their setup, and the code that brings a help window to the front after it is opened from a menu lives outside the windows as an inline lambda. I want that shared behaviour to belong to the help windows themselves, so both act alike and the code is easier to keep right.

Right now TKeysWindow and TAboutWindow each derive from QDialog. Each one sets its object name and clears Qt::WindowContextHelpButtonHint in its own constructor. ShowHelpWindow brings a window forward with a QTimer::singleShot(0, …) lambda that calls raise and activateWindow. The delay matters: the menu that opened the window hands the keyboard back to the main window when it closes, so the raise has to wait for that. I'll put a THelpWindow base between QDialog and the two windows. It takes the form and the object name and sets the flag. It also gets a Q_INVOKABLE ComeToFront that raises and activates. The caller then queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, which still lands after the menu has closed.

The constructor is protected, so nobody creates a bare help window. Each subclass keeps its own Q_OBJECT. Invoking by name only works if the Q_INVOKABLE makes it through moc, so a test should open each window from the menu and check that it ends up as the active window. While I'm in there I'll also tidy the Keys table's layout. That means clearing the focus frame on cells, letting rows size to their text, and making the first column an interactive width.